The journal tests hold their own machinery for crash testing. One piece runs an update in a forked child with a fault armed at some call and reports whether the child finished or was killed. Another dumps a store with event times and process ids masked. Other tests that want to check atomicity under a kill would have to copy this code again. It should live in the shared test support, so any test can run an arbitrary body in a crashing child and compare stable dumps. The journal test should keep its current behaviour.

Today the journal test file defines two file-local helpers. StableDump runs tzplatform::DumpStore and masks the quoted ISO timestamp and the number after it, replacing them with 'when'|pid|. SyncInChild forks a child. In the child it points the platform at the store with SetStorePath, arms a FaultInjector crash at `crashAt` for any key after `skip` calls, runs SyncSubclient and exits 0 or 1. The parent waits for it and returns 1000 on SIGKILL, the exit status on a normal exit, and -1000 if the fork or wait fails or the child ends any other way. The crash test around it compares stable dumps to decide "old state" or "new state".

None of this is specific to SyncSubclient except the body. So I want the fork, fault and wait logic to become a support function that takes a callable. The journal support module already holds JournalLines and ConfigurationRows, so it is the natural home. I'll add StableDump there unchanged and a RunCrashingChild(path, crashAt, skip, body) taking a std::function<int()>. SyncInChild then just wraps its SyncSubclient call in a lambda. I considered templating on the callable, but the body runs once per fork, so std::function costs nothing that matters and keeps the header plain.

The exit code needs care once the body is arbitrary. _exit keeps only the low 8 bits. I'll mask body() with 0xff and read WEXITSTATUS back as int8_t, so a body returning a small negative number comes back as the same negative value. The documented range becomes -128..127, which stays clear of the 1000 and -1000 sentinels. For SyncSubclient's 0 or 1 nothing changes. Anything a body returns outside that range gets truncated, and the header comment should say so.

What else moves: the test file no longer needs signal.h, sys/wait.h or regex. unistd.h stays, since something else in the test may still use it. The support source gains those system headers plus tzplatform/faults.h and settings.h for FaultInjector and SetStorePath, and the header gains functional. The callers in the crash test switch to tztest::StableDump. I'll rename the regex to kRaised, since it matches the raise time and process of an event. I need to check the build lists the support file's new dependencies. It probably already links tzplatform.

The existing test is the main check. AKilledUpdateLeavesNeitherHalfOfItselfBehind should still see 0 from an uncrashed run and 1000 at each Store::write point until the update completes. It should see 1000 at StoreTransaction::Commit, the old dump after every kill, and more than 8 kill points. If any of those shift, the extraction changed behaviour. A later test might usefully pin down that a body returning a negative value comes back unchanged through the child.